The benchmarks always run at full size, and this one pushes kItems items through the now-playing to RadioText path every time. That makes it too slow to use as a quick check that the benchmark still builds and runs. Add a shortest mode in which it runs one item, with the full count kept for real measurements.

BM_NowPlayingToRadioTextFrame is registered with a fixed Iterations(kItems), using manual time and millisecond units, so every run does all kItems items. The other benchmarks are gaining a shortest form at the same time. Their iteration counts, image sizes and loop durations switch on BenchShortest() from tests/common/BenchMain.h, and this file should follow the same convention. The cleanest change is to include that header and pass BenchShortest() ? 1 : kItems to Iterations. The body and its manual timing stay as they are. One iteration still goes through the whole path, which is all a smoke run needs.

I am calling BenchShortest() inside a static registration initializer. That means the flag has to be readable before main parses arguments, probably from the environment or some other early source, and I need to check how BenchMain sets it. If the body assumes kItems iterations anywhere, for example in counters or in how many items it prepares, I should check that too. A test should confirm that shortest mode reports exactly one iteration and that normal mode reports kItems.